The euchre tests build the same fixtures over and over. Two test files each define their own helper that sets up a table with trump made and play begun. The two helpers are nearly identical, but their signatures differ: one always puts the user to play, and the other takes the seat to play. The same quiet first-hand deal is also copied into four places. We want a single shared way to get a table in play and a single shared quiet deal. That way the tests stop drifting apart, and a fix to either one lands everywhere at once.

In this computer-play test file there is a local `toPlay(deal, trump, seat, leader, led)`. It builds `euchretest::table(deal)`, sets trump, calls `makeBowers` and `beginPlay(t, false)`, and then sets leader, turn and lead suit. The user-play test file has its own `inPlay(deal, trump, leader = kUser, leadsuit = "")`. It does exactly the same work except that it always sets `turn` to `kUser`. Both exist because each test file needed a mid-play table, and nobody lifted the helper into the shared test header. The same duplication shows up with `kQuietDeal`. The bidding, score and layout tests each define it at namespace scope, and the play test spells it out again as a local `quiet`.

I'll put one helper, `euchretest::inPlay`, next to `table()` in the shared euchretest header. It takes the deal, trump, the seat to play, the leader, and an optional led suit defaulting to empty. That is the more general of the two shapes, and I'm choosing it over keeping the user-only one with defaults. A version that hard-wires `kUser` as the turn can't serve the computer tests, where seat 1, 2 or 4 is to play. A version where the seat is an optional trailing argument would clash with the existing defaulted `leader`, and the call sites would stop reading clearly. Making seat and leader both required keeps every call explicit about who is to play and who led. The header will need to include `euchre_play.h` for `makeBowers` and `beginPlay`, and to qualify them with `euchrerules::`, since the header can't rely on a using-directive.

In this file the change is mechanical. I drop `toPlay` and call `euchretest::inPlay` with the same arguments in the same order, so no test changes meaning. The user-play tests are where care is needed, because the argument positions move. A call like `inPlay(..., c.trump, 2, c.led)` meant leader 2, with the user to play. It now has to become `inPlay(..., c.trump, kUser, 2, c.led)`. The calls that relied on both defaults become `inPlay(..., "clubs", kUser, kUser)`. If I miss one, the compiler will catch it. A `const char*` led suit can't land in an `int` slot, and a call with a single integer lacks the now-required leader. So I'll go through every call in that file by hand. A `using euchretest::inPlay` keeps those call sites short.

For the quiet deal, I'll move the definition into the EuchreTest fixture header as an `inline const`. An inline variable avoids multiple-definition trouble across translation units. I'll keep the fuller comment from the bidding tests, because it explains both properties the tests depend on. No seat holds three of the turned nine of diamonds. No computer seat holds three of any suit, so round two ends with the last computer seat naming hearts. The four local copies go away. The play test's stage table will point at `&kQuietDeal` instead of its local `quiet`. That works as long as the `Stage` member is a pointer to a const `Deal`, which it already must be for `&kTrickDeal`.

One thing to check is that each file now using `kQuietDeal` includes the fixture header. The bidding, score, layout and play tests all use `EuchreTest`, so they probably do already, but I'll confirm. I also need to check that no other file still defines its own `kQuietDeal` or `inPlay`, which would shadow or clash with the shared names.

No new test is called for, since nothing under test changes. The existing tests are what pin this down. The follower-slot cases, the findrandom cases, the left-bower lead and the turn rotation must all still pass unchanged. The user-play tests must still see the user as the seat to play, with the leader they had before.